When a model's node values lie near both ends of the float range, the viewer's value labels go wrong because the span from minimum to maximum is too wide for single precision. The labels should stay finite and in order, with the end labels showing exactly the minimum and maximum.

value_label(min, max, i, n) gives the label for tick i of n between min and max. It prints in a %g-like style with a leading space, such as " 1.23457e+06". The interpolation is probably done in float as min plus (max − min) times i/n. For a range like −3e38 to 3e38, max − min overflows to infinity. Tick 0 then becomes infinity times zero, which is NaN, and the other ticks come out as inf. The same happens at ±FLT_MAX (3.4028235e38). I plan to do the arithmetic in double, where the width fits easily, and round the result back for printing. Rescaling both ends before subtracting is the other option, but it adds rounding error to ordinary ranges, and their current labels must not change.

The test should cover the ends of −3e38..3e38 at n = 1, all eleven ticks at n = 10 (including an exact " 0" in the middle), and both ends of ±FLT_MAX, which should print as " 3.40282e+38" and " -3.40282e+38". Those checks make sure the end points stay finite and equal the inputs.